The Huffman lookup table is the decoder's hot path, but using it costs more than it should. A lookup returns the symbol and writes the code length through a reference. In the tight decode loop, stores into the window may alias the table, so that length is likely spilled and reloaded for every symbol. Telling a literal that resolved in one probe from everything else also takes several tests. I want the lookup to return the length and symbol together in one register-friendly value, with one cheap test for the common "literal, first level" case. Decoded output must not change.

Today every lookup entry packs the symbol in the low 16 bits and the length from bit 16 up. A sub-table reference sets LOOKUP_SUBTABLE, puts its offset in the low 16 bits and its width in bits 16..20. LOOKUP_SLOW marks a prefix that reaches unassigned code space. LookupCode probes the first level. On an entry at or above LOOKUP_SUBTABLE it either falls back to ResolveCode or indexes the sub-table. It then splits the entry and returns the symbol, with the length going out through a reference. The comment already explains that quickBits comes from a local because window stores may alias the table. The length reference has the same problem, so it probably goes to memory on every symbol.

My plan is to flip the layout. The length goes in the low five bits (LOOKUP_LENGTH_MASK, enough for lengths up to 16) and the symbol sits at LOOKUP_SYMBOL_SHIFT = 8. With that layout, one load gives the length with a single AND, and the symbol with a single shift. Lengths stay under 32, so a first-level entry is below 256 << 8 exactly when its symbol is below 256. One unsigned compare against LITERAL_ENTRY_END therefore means "a literal, resolved in one probe". References and slow markers are at 1 << 24 or above, so they can never pass that compare. The existing `e >= LOOKUP_SUBTABLE` test still catches both kinds of non-code. A sub-table reference keeps its width in the length bits and its offset in the symbol bits. Offsets then have to fit below bit 24, and a static_assert ties LOOKUP_CAPACITY to that. Symbols shifted by 8 must also stay below bit 24, and any alphabet of a few hundred symbols does.

I considered keeping LookupCode with its reference and trusting the compiler. The aliasing note argues against that. Instead the primary interface becomes LookupEntry, which returns the packed entry and is never a reference. The rare path moves into LongCodeEntry, which takes the first-level entry. That lets a hot loop do its own literal test on the raw first-level entry and call the long path only when needed. For LOOKUP_SLOW it needs ResolveCode's answer in the same packed form, so I add ResolveEntry next to ResolveCode in the builder's file. Second-level entries are always codes, never references, so one more probe is enough. LookupCode stays as a thin wrapper so existing callers keep working.

The builder has to write the new layout everywhere it packs an entry: the direct first-level fill, the per-prefix first-level entries, the sub-table reference, and the sub-table fill. A small MakeEntry helper keeps the three sites among them that pack a code consistent. The decoder probably wants a helper that consumes the entry's length from the peek and returns the symbol. It can then test the literal compare and let a first-level literal share its peek with the next step. That needs a static_assert that the quick bits plus a full match step still fit in the wide peek. Those decoder changes need a careful look, and so does any other code that splits entries at bit 16.

For edge cases, the slow marker carries no length or symbol bits, and it must still be routed before any symbol extraction, which the `>=` test guarantees. The `rest` computation and the sub-table index stay the same apart from where the width and offset are read. The offset is now `(e & (LOOKUP_SUBTABLE - 1)) >> LOOKUP_SYMBOL_SHIFT`, which also clears the flag bit.

Tests should pin down three things. For every 16-bit value and a range of tables, including small alphabets, the widest quick bits and incomplete codes, LookupCode must agree with ResolveCode in both symbol and length. A first-level entry must be below LITERAL_ENTRY_END exactly when it is a code of at most quickBits bits for a symbol below 256. Finally, whole-stream decoding must still produce identical bytes.